Whether the designer paints its selection frame depends on a photo value stored in the shared designer state. That value has to be set and reset around the snapshot, and it can leak into ordinary repaints. The caller painting for the photo should decide directly whether the frame is drawn.

Today drawDesigner draws the overview and the magnifier, then the selection frame around state.currentCode unless state.photo equals 1. So whether the frame appears depends on a long-lived integer in DesignerState. Something has to set it before a photo paint and clear it afterwards. The opening test even sets photo to 1 and checks that designerOpened zeroes it, which shows how much bookkeeping this takes. I'd rather the caller pass a bool photo into drawDesigner and the frame be drawn when it is false. Whether we are painting for the photo is a fact about one paint call, not about the designer.

The header comment and declaration need the new parameter. Every caller of drawDesigner, both the normal paint and the photo path, probably has to be updated to pass it explicitly. The photo field and the reset logic around it still need a look. A test should pin down that the frame is drawn when photo is false and left out when it is true. It should also check that an empty image still draws nothing.